When a new record database is created but writing it back to the device folder fails, the database stays open with no adapter. The caller gets an error, but deleting the name and creating it again afterwards does not work, even once the folder is writable. A failed create should leave nothing behind, so that the usual delete-and-recreate recovery succeeds. Separately, an error raised without a number or text (an injected one, for example) should still report a sensible number and description, and its message should show the number the caller actually sees.

Today `CreateAndOpen` handles a failure during the create itself: it deletes the new database and raises a handheld error. After the open succeeds, though, it just calls `FlushDevice(dev)`. If that write-back throws, the error goes up while the database is still open under `ref`, and no adapter is ever wrapped around it. The caller can't close it because it holds nothing. A later delete or create of the same name probably runs into that open handle, so the recovery path a client would try is blocked.

My fix is to catch the flush failure myself and undo the create: close `ref`, delete `id`, and try one more flush so the folder matches. If that second flush also fails I ignore it, because the next successful write-back will remove whatever part reached the folder. Then I raise `kErrHandheld` with the original exception's text. I'm choosing to roll back rather than hand the open database to the caller anyway. An open database with no adapter is useless to the caller, and rolling back matches how the earlier create failure is already handled.

The exception's `what()` may be empty, and injected failures may carry no number. That is why the error type needs a look. A `SuiteError` built with number 0 should report `kErrHandheld`, and one with empty text should use the default description for its number: "Handheld error" for the handheld code, "Database not found" for `kErrNotFound`. Text that is given stays as it is. `what()` should read as the description followed by the effective number in parentheses, so the message never shows a 0 the caller can't see. This probably means the constructor has to normalise both fields, and any code that builds the message separately has to change too.

The tests should pin down two things. First, with the device folder replaced by a plain file, `CreateRecordDatabase` fails with `kErrHandheld` and `ListNames(false)` still shows only "MemoDB". After the folder is restored, the same create, write, close and delete all succeed. Second, a table of cases should check `Number()`, `Description()` and `what()` for each mix of a missing or given number and a missing or given text.